The bundled Sycamore chip test only checks the chip's overall shape: height, largest group and register size. It never checks that each device qubit lands on the site docs/chips.md gives it, or that couplers join only adjacent device rows. A layout that is wrong but the right size would still pass. That is needed so the documented layout can be trusted.

The BundledSycamore test reads the bundled chip and checks the height is 10 and both largestGroup and registerSize are 54. Those are counts, so a chip file that puts qubits on the wrong sites, or joins qubits in the same row, still passes. I want to pin the exact layout docs/chips.md states. For device index i, the row is r = i / 6 and the place is c = i % 6. The site should be Location{c + (r + 1) / 2, 5 - c + r / 2}. Each qubit's neighbours should map back through deviceIndex to a row exactly one away.

I loop over chip.qubits() instead of listing 54 literal sites, because the formula is the documented rule. Streaming q.index into each expectation shows which qubit fails. The row check needs std::abs, so I include <cstdlib>. Odd and even rows split (r + 1) / 2 from r / 2 differently, and integer division matters there. Before relying on it, I still need to check deviceIndex's exact signature.